The property panel in the demo window does not show the real state of the control it edits. It opens with fixed starting values for line width, width and height, leaves the border choice and AutoSize at the widget defaults, and does not change when the user switches to the other tab. A user who reads the panel therefore sees numbers that may not belong to the chart or map now in view. Editing from that starting point can then push wrong values onto the control. The panel should show the current control's title, border style, draw width, size and AutoSize when it is built and again whenever the view changes.

The constructor of PropertyPanel builds its editors and forgets them, except for title_. The draw width spin box starts at 1 and the width and height boxes start at 9600 and 6200 twips. None of these comes from the control that target_() returns. The border combo and the AutoSize check box keep whatever the widgets start with. Nothing reads the control's BorderStyle, DrawWidth, Width, Height or AutoSize. The panel also has no entry point that the window could call when the user changes tabs. Because target_ is a function, the control it yields depends on the current tab, so a change of tab can leave the panel showing values that belong to nothing.

My plan is to keep pointers to every editor as members, next to title_, and add a public refresh() that reads the control and writes its values into the widgets. The constructor calls refresh() last, and the hard-coded starting values go away. The demo window connects its tab widget's currentChanged signal to refresh, so switching views updates the panel. I prefer one refresh method over setting initial values inline. The constructor path and the tab-change path then go through the same code, and the code keeps no second copy of the defaults that could drift from the control.

The main hazard is feedback. The combo, the draw width box and the AutoSize box are wired to currentIndexChanged, valueChanged and toggled, and each of those handlers calls apply() and so a setter on the control. If refresh writes values into them without precautions, simply showing the control would write its own values back to it. That is pointless work, and it could raise failed() or redraw. So refresh holds a QSignalBlocker on each editor, the title edit included, for the duration. Width and height respond only to editingFinished, which setValue probably does not emit. I block them anyway so that every editor behaves the same way.

There are some edge cases. The border index is cast straight from enBorderStyle, which assumes the enum runs None and then Fixed Single, in the same order as the combo items. That is worth confirming. The spin boxes clamp, so a width above 40000 or a draw width above 50 would be shown clamped. Blocked signals mean the clamped value is not written back, which is the right result. refresh runs at the end of the constructor, so target_() must already return a valid widget by then. That probably holds in the demo window, but it needs a look. The header needs forward declarations for QComboBox, QSpinBox and QCheckBox, and a declaration of refresh.

A test should build the panel against a control with values other than the old defaults and check that every editor matches them. It should then point target_ at another control, call refresh, and check that the editors follow. It should also check that refresh leaves the control untouched and that failed is not emitted.